The drive combo box and the filter combo box each build their own read-only Qt combo box, wire up activation, silence signals while refilling, and declare their own OnChange. This duplicated plumbing should live in one shared combo-box base, so that both controls behave consistently and future combo boxes can reuse it.

Today TDriveComboBox and TFilterComboBox both derive from TWinControl and pass in a widget from a local makeCombo helper, a non-editable QComboBox. Each constructor sets clWindow and connects QComboBox::activated to a lambda. Each refill clears the box under a QSignalBlocker and then sets the current index. Both declare an OnChange member. The filter box also has its own ItemIndex that reads currentIndex. I am deriving both from a TCustomComboBox base. The base supplies Box(), SetEntries(texts, index), ShowEntry(index), ItemIndex and OnChange, and the controls override a protected virtual Picked(int) in place of the connected lambdas. I want a virtual hook rather than leaving each class to connect its own signal, because the signal wiring is exactly what is being duplicated.

Because the base only takes strings, the drive icons have to be set after SetEntries through Box()->setItemIcon. A test should check these points. Refilling must not raise OnChange or Picked. In the drive box, choosing a drive that cannot be opened should fall back to the current drive. SetItemIndex on the filter box should still ignore an index that is out of range or unchanged. The shared header also needs adding to the umbrella include list.